The simulator tests and the report preview tests each carry their own copy of the preprocessor logic that detects a ThreadSanitizer build. I want one shared definition in the test support code, so both skip under TSan the same way and future fixes happen in one place.

Right now the simulator test file defines a constexpr bool underThreadSanitizer in its anonymous namespace. It is true when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) holds (Clang), and false otherwise. The preview test file has the same block word for word. The nested guard matters. __has_feature may only be tested after checking that it is defined, because on compilers without it an #if __has_feature(...) fails to compile. The shared header has to keep that exact structure. I could instead push a define in from the build system, but a header in the testsupport namespace keeps the detection in the source, where both compilers' own macros are the source of truth.

This file already has using namespace testsupport, so after I include support/sanitizer.h the existing unqualified uses should resolve without edits. The preview tests lack that directive and need a using-declaration for testsupport::underThreadSanitizer. The comment explaining why these tests skip, that QProcess starts programs with a clone() ThreadSanitizer cannot follow, is worth keeping next to the shared definition or the skip sites. Other test files may have their own copies, which I should search for. To check, I'd build under TSan with both GCC and Clang and confirm the affected tests still skip, then confirm they run in a normal build.